Modular Java applications cannot be built today. The build only knows a main class and a class path. Users want to name a main module, optionally with a class after "/", and list module path entries in the TOML file. The build should then require Java 9 or later and keep included modules off the class path, so applications that use JPMS run as named modules.

The configuration loader checks the main class, the version bounds and the included files. Every included archive goes onto the class path. Nothing knows about application.main_module or application.module_path. The settings table gets both entries; I need to add the rules in the loader. A private applyModuleRules runs before the defaults, because the defaults word the version bounds. It checks main_module against main_class and keys.122, which exclude each other. It raises a missing or lower java.min_version to 9 unless the file set keys.126 itself. It reports a max_version below 9 as admitting no Java with modules. placeIncludedModules records the included files that a module_path entry names, in a new modularFiles_ member, so the class path step can skip them.

Edge cases: module_path without main_module is an error. A module name that is not dotted, such as "com.my-app", is rejected. A "module/class" form must parse. Tests should pin these messages, the minimum raised to 9 from "1.8" and kept at "11", and that the module path and class path keys hold the right files. An end-to-end run should check that main runs in the named module and reads the runtime library.